Describing archive entries is slower than it should be. Every entry of an archive goes through the describer, and each one pays for several small heap strings: its lower-cased extension, its image format, and its damaged-format name and reason, even when nothing is damaged. The scan of text heads for an "End" line is also slower than it needs to be. On archives with many entries this adds up.

I want the per-entry path to stop allocating for these common cases. The details text, kinds and damaged-header reports must stay exactly as they are today.

Today `DescribeEntry` calls `Extension`, which builds a `std::string` for every name and lower-cases it with `std::tolower`. `DescribeMedia` then writes an owning `std::string` into `CImageFacts::format`. When the name claims png, jpg, jpeg, dds or wav but the bytes lack the signature, it also builds an upper-cased copy of the format to form the "no … signature" reason. `damagedFormat` is a `std::string` as well. `HeadClosesABlock` walks the head with `find_first_not_of` and `find`. None of these costs is large alone, but each of them lies on the path that entries of an archive take.

For the extension I'll use a small fixed buffer instead of a string. Eight bytes is enough: every extension compared here is at most four characters, so anything of eight or more bytes after the last dot can count as "no extension" without changing any outcome. I fold only ASCII A–Z instead of calling `tolower`, which also removes the locale dependency. The folder rule has to survive. Today, if the last '\\' or '/' comes after the last dot, there is no extension. Scanning the bytes after `rfind('.')` and bailing on a separator gives the same result. A name ending in a dot yields a size of zero, which matches nothing.

The formats become `const char*` literals that point at static strings. The header readers already assign literals, and this needs checking in each of them. For a format claimed only by the name, I'd rather not store a reason string at all. A small table maps each extension to its format and its "no X signature" words. `DescribeMedia` records only `damagedFormat` and leaves `damagedWhy` empty. A new public `DamagedWords` recovers the words from the table when `damagedWhy` is empty, and `DetailsText` uses it, so "damaged jpeg: no JPEG signature" still reads the same. The bmp case moves into the same table. `ReadBmpHeader` currently returns true with "no BMP signature" when named. It should simply return false without "BM" and let the table handle it. That path then never sets `kind` itself, so it relies on `CEntryFacts::kind` defaulting to Binary. I need to confirm that default, because the fuzzer requires a damaged entry to be Binary.

For `HeadClosesABlock` I'll skip blanks by hand, compare "end" case-insensitively with `| 0x20`, and jump to the next line with `memchr`. The word must still be followed by the end of the head, a blank, '\r', '\n' or ';'. The old `isspace` also accepted '\v' and '\f'. I'm dropping those, since they don't occur in real rules text. `HeadLooksBinary` switches to `memchr` over at most `kHead` bytes.

The other code has to follow. The fuzz check compares `damagedFormat` to nullptr instead of calling `empty()`. `DetailsText` wraps `image.format` in `std::string`/`string_view` for concatenation and the "dds" compare. Any other reader of `damagedFormat` or `damagedWhy`, such as UI or report code, needs a look to make sure it uses `DamagedWords` rather than reading `damagedWhy` directly. The `ReadBmpHeader` comment needs updating to describe the new split.

Tests should pin the exact details text for a name-claimed format with bad bytes, for each of png, jpg (reported as jpeg), jpeg, bmp, dds and wav. They should also cover upper-case names like "A.PNG", a dotted folder with an extensionless file ("dir.v1/file"), a name ending in a dot, and an extension longer than seven bytes. On the rules side they should cover "End" followed by '\r', by ';', and at the very end of the head, plus "Ending", which must not count. They should also check that a real header failure still reports its own reason and not the table's words.